When a release download gets a non-200 response over HTTP/2, the error reads only "GET <url>: 404" because HTTP/2 never sends a reason phrase. Users should see the familiar "404 Not Found" style text. Any phrase the server does send should be kept as is. A code with no standard phrase should still show just the number.

Today `get` builds the non-200 error from `t.statusLine`, which is the status line after the version. It falls back to `std::to_string(status)` only when that line is empty. Over HTTP/2 the line is probably just "404", or "503 " with a trailing space, so the message loses its phrase and may carry stray whitespace. An empty check is the wrong test. What matters is whether a reason phrase follows the code. So I trim the line and keep it only if it still has a space in it. Otherwise I build the code plus its standard phrase.

I take the phrase from Boost.Beast's `obsolete_reason(int_to_status(code))` rather than keeping my own table. For unknown codes Beast returns "<unknown-status>", and I must drop that so 799 stays "799". I also guard against a code of zero or below.

I make this a public function declared in the header, so a test can call it directly without a server. The cases to pin are: "404 Not Found" kept as is, a custom phrase like "Gone Fishing" kept, bare "404" completed, "503 " trimmed and completed, an empty line with 502, and 799 left bare. The header needs `<string_view>`.